The relative pitch, yaw and roll angles are worked out from a rotation matrix in three separate places: the calibration code that stores them, the OTP summary printer, and the simulator's "library" angles. Each place has its own copy of the truncated-pi factor (180 / 3.14159) and its own atan2 formulas. This invites silent drift between what calibration writes, what the station summary prints and what the simulator expects. All three should produce identical angles from one shared definition, and the printed output should stay exactly as it is.

Today print_otp_summary builds a small lambda over the float rot array and computes pitch as atan2(-r(2,0), sqrt(r(2,1)² + r(2,2)²)), yaw as atan2(r(2,1), r(2,2)) and roll as atan2(r(1,0), r(0,0)). It scales all three by its own local kDegreesPerRadian, 57.295827908797776. The calibration code has a relative_angles function that uses the same row-major indices (6, 7, 8, 3, 0) and a second copy of that constant. The simulator's library_angles_from_rotation uses the constant a third time through angles_with. Nothing ties these copies together, so a fix in one place would not reach the others.

I'm moving relative_angles and the zorvel_relative_angles struct into a numerics header and calling that function from all three places. Another option would be a shared constant with the formulas kept local, but that still leaves three copies of the axis convention. That convention is the part most likely to drift.

The summary printer reads a float rot[9] from the OTP record, while relative_angles takes const double[9]. I'll widen each element into a local double array first. The lambda already cast each element to double before the arithmetic, so the results should come out the same bit for bit.

The print_line labels and the precision of 6 stay unchanged. I still need to check that the numerics library builds and links into the OTP tool and the simulator, since the declaration no longer lives with the calibration code.

A test should pin down the printed summary for a fixed non-identity rotation. It should also check that library_angles_from_rotation and the OTP printer agree with relative_angles on the same matrix. One case should include negative r(2,0), so the sign convention for pitch stays fixed.